Several source files, including the simulator runtime, each write out their own compiler-specific preprocessor blocks for always-inline, noinline and cold hints. The copies differ: the simulator's cold hint does nothing outside GCC-compatible compilers. The plugin and simulator should share one definition of these hints so they stay consistent and are maintained in one place.

Right now the text-drawing file defines VALTRANE_ALWAYS_INLINE with branches for GCC, MSVC and a plain inline fallback, and uses it on setTextStyle. The menu code writes out the noinline attributes twice, on openMenuOnRelease and openMenuOnPadChord. The simulator runtime defines VALTRANE_SIM_COLD as cold plus noinline under GCC and as nothing anywhere else, and it also carries an empty anonymous namespace. Each copy was written for one site, so the fallbacks already differ between files.

I'm moving them into one shared header for compiler hints. The simulator includes it too, so both sides get the same expansion. Each file keeps its comment about why it needs the hint, tied to the budget it protects. The shared header has to supply the always-inline, noinline and cold macros with fallbacks for each compiler. The simulator reaches it through a path from the top of the project, so the build's include paths probably need a check. The old local macros should all go, so nothing can be defined twice. A build under each compiler should confirm that the hinted functions still inline or stay out of line as before.